The settings store decides what the launcher shows. On top of reading and writing the Front-End keys, it knows which keys are checkboxes, which colour-depth texts are valid choices, and when to swap an unreadable value for a fallback. For that it pulls in game and audio headers that a key/value store should not need. The store should only keep text. The launcher should decide how each of its controls reads that text. Tests should still prove that hand-edited or unreadable values in the real store are shown sensibly.

Today the store exposes StoreReadSetting and StoreWriteSetting, plus two display helpers. SettingIsShowable checks a value against its key. A checkbox key must parse with ReadSwitch. Colour Depth must match one of kColourDepthChoices exactly. Full Game Path accepts anything, and any other key is refused. SettingForDisplay reads the stored text and returns the caller's fallback if the text is not showable. For a checkbox it turns the value into "1" or "0". These helpers are why the store includes game/settings.h, audio/sound.h and optional, and why it has IsCheckBoxKey. None of that concerns storage.

The cause is a layering slip. The rules belong to the launcher's controls, but they sit in the store and are driven by a caller-supplied fallback string. Every caller has to remember the right default. The old tests show this: they passed "here" or "levels" for the game path and got it echoed back. I want the store to be plain text in, text out, with the unquoted-comma join and the write-failure report kept as they are. The launcher should get its own per-control readers: a switch gives a bool, the colour entry gives a valid choice, and the level folder gives a path. Each reader owns its default. I considered keeping SettingForDisplay as a thin forwarder, but that still leaves the store knowing launcher keys. It also keeps the string "1"/"0" shape where the control really wants a bool.

The launcher reads through the platform host, not by calling the store directly. That means tests which want the real store behind it must install a DesktopPlatform with SetHost. In this fixture I do that in SetUp and clear it in TearDown, so no later test sees a dangling host. The parameterised settings-file test already runs on a fake host. There I install a desktop host only around the checks of what is shown, then put h.fake() back before its later checks, so the rest of that test is untouched.

The edge cases need to carry over exactly. "Play SFX=maybe" still reads back raw as "maybe" from the store, but the launcher must show the box ticked, because that is the default. A non-zero number for PlayMidi is a ticked box, while "False" and "0" untick. "32 BPP" is not a listed choice, so the colour entry falls back to "16 BPP (65,536 colours)". The 24 BPP text contains an unquoted comma, and it must survive the list join and match its choice. A missing Full Game Path now falls back to DefaultLevelFolder() instead of an arbitrary caller string. An empty store must still show the defaults and create neither the file nor the folder.

The old ShowableTextPerControl test goes away with SettingIsShowable. Its cases are probably better placed next to the launcher's own readers, and I need to check that they are covered there. This includes a blank PlayMidi, a lowercase "bpp" colour text that must be refused, and an unknown key like "Sound". The remaining store tests keep asserting the raw text, so the split stays visible: the store returns exactly what was written, and the launcher decides what that means.

The tests should pin down both ends through the real QSettings file. They should cover the switches for ticked and unticked values, the colour entry for a valid choice, an invalid one and the comma case, and the level folder for present and absent values. Reading must also still write nothing to disk.